The app's own texts are German, but Qt's built-in texts still show in English. This covers file dialogs, standard buttons like OK/Cancel, and the context menus of text views. The whole interface should read in German, so users don't see a mixed-language UI.

At start-up the App constructor only sets the global app pointer and installs itself as an event filter for the desktop's file-open events. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays English. I want a free function, declared next to HoleApp, that loads qtbase_de from Qt's translations path and installs it on the running QCoreApplication. It reports false when there is no application yet, when the file isn't on this system, or when installing fails. The translator takes the application as parent, so it is owned by the application. A static QPointer records that it is installed, which makes a second call do nothing. Because the pointer is a QPointer, a fresh application could load the translation again if the old one is gone.

The App constructor calls the function. I also need to update the constructor's comment. The file dialogs probably need DontUseNativeDialog so that Qt's translated dialog is used instead of the platform one. A test should check that a missing catalogue returns false without a crash, and that a second call returns true without installing a second translator.